The download failure messages in DownLoadModel are logged with "loding error" instead of "loading error". The misspelling makes the logs look sloppy and means anyone searching logs for "loading error" misses these failures. Both failure log lines should use the correct spelling.

DownLoadModel reports failures in two places. finishInstall logs a warning when the BankInstaller outcome is anything other than Installed. requestFailed logs an info message after a request fails. Both messages start with the literal "loding error.shibai/失败" followed by the entry's titleStr and either the outcome code or the request's errorText. The fix is only to correct "loding" to "loading" in both strings. I'm leaving the rest of the message as it is, including the "shibai/失败" part, the log categories and the severity levels. Any tooling that matches on those parts will keep working, and the change stays a pure spelling fix.

Nothing else in this file depends on the text. Some external log filter or test may match the old misspelling, so I still need to grep the project for "loding" before finishing. A unit test is not really justified for this. At most, a check that captures the lcDownload output for a failed request could confirm the corrected text.